The test that runs the built-in DV camera through the DV decoder checks the decoded pictures against the wrong reference. It treats each frame as if it came from the codec tests' own pattern source, reading that source's embedded code and comparing against its reference image. The camera, however, draws the test-pattern camera's picture with its own frame-number marking. The test should recover each frame's number from the camera's own marking, expect the numbers to run from 0 in order, and confirm that every decoded frame closely matches the camera's original picture. Only then does it show that real DV frames survive the round trip.

Today the test sets `pictures.width` and `pictures.height` to 720×480, so the `Collected` tap probably decodes a `PatternSource`-style code from each picture. It expects `got[i].code` to equal the index, and for non-negative codes it compares the picture against `PatternSource reference(720, 480, 0)` using `psnr` and `kDVMinPsnr`. The camera does not emit `PatternSource` frames. It renders the test-pattern camera image, which has its own frame-number encoding. So both the code check and the PSNR check are aimed at the wrong source. If the code reads as negative, the fidelity check is quietly skipped.

I'll stop the tap from extracting a `PatternSource` code by dropping the width and height. I'll read the frame number with the test-pattern helper, `test_pattern::readFrameNumberRgb24`, on the 720×480 RGB24 data. This has to be a hard assertion, so an unreadable frame fails the test rather than being skipped. That number must equal the index, since the camera numbers frames from 0. For the reference I'll call `renderTestPattern` with that frame number and an RGB24 720×480 `VideoFormat`, asserting that it succeeds. That output is bottom-up RGB24 while the collected pictures are top-down, so I'll flip rows before comparing. Comparing against the real renderer beats keeping a hand-built reference, because the test then follows whatever the camera actually draws.

I'll compare with `lumaPsnr` and a 40 dB floor, not full-colour PSNR against the old constant. DV subsamples chroma, so luma is the fairer fidelity measure. The checks on the coded samples later in the test stay unchanged. In short, the test should pin down that every decoded frame carries a readable, correct, sequential frame number and stays close in luma to the camera's original picture.